A live recording of a high-bitrate stream, such as a 1080p hour, can grow past 4 GiB. The file's index only holds 32-bit offsets, so entries past that point cannot be stored correctly, and seeking in the recording then breaks. A recording should start a new file before that happens, and no record should be lost. The split should be reported the same way other recording events are.

Today the recorder only starts a new file at the hourly boundary, after a reconnect, or after a failed create or write. It keeps appending otherwise, and the offset it receives back from AppendRecord is 32-bit. Once a file passes 4 GiB, an index entry would either be cut to 32 bits, which sends a seek into the middle of some earlier record, or be refused. The writer side is moving to 64-bit offsets, and AddIndexEntry will refuse anything beyond kMaxIndexedOffset. So the recorder has to stay below that limit itself. I add a `max_record_start` constructor argument that defaults to kMaxIndexedOffset, so tests can shrink it instead of writing gigabytes.

I prefer a split over clamping or dropping index entries, because an unindexed tail cannot be seeked into. Before each record I check two things. First, whether the record's last header would begin past the limit. An audio write emits up to kLiveAudioBlocks blocks, so the last one starts `(blocks-1)` block sizes after the first. Second, once the file is within a sixteenth of the limit, I split at the next video key record, so the new file starts with a key picture. The hard check remains as a fallback for long GOPs or audio-heavy stretches. The existing OpenFile handles naming, and the new check reports the split itself. WriteAudio needs to return early when there are zero blocks. The test should cover both formats, with and without audio, and check that every record offset stays within the limit. It should also check that all records survive across the files in order, that every file is finalised, and that there is one report per split.